Setting or clearing a scope on an order that is not the area's controlling order does not work as expected. The scope request names no order, so the server applies it to whatever order currently controls the area, and the scope lands on the wrong order. Setting or clearing the top or bottom scope of any order in the list should affect that order only. Afterwards the area should still be controlled by the same order, or by natural order, with its descending setting intact. Without this, ranges set on secondary orders silently constrain the active one instead.

Today both `ClearEntryScope` and `SetScopeValue` end in `SendScopeItems`. That helper puts the action into the request args and sends `REQ_SCOPE_ITEMS` for the area, with the encoded value after `kHeaderSize` in `sendBuf`. Nothing in it says which order is meant. The server uses its controlling order, so the client's record of the scope and the server's disagree whenever `order` differs from `c->focusOrder`.

I'll put a wrapper in front of it. When the order already controls the area, it just calls `SendScopeItems`. Otherwise it switches the server to the target order with `REQ_SET_ORDER`, passing `kSetOrderDescending` if that order is descending. Then it sends the scope and switches back to `c->focusOrder`, with that order's own descending flag. If `focusOrder` is negative it restores `kSetOrderNatural` instead. I could add an order index to the scope request, but the request format is fixed and the server evidently keys scope off its controlling order, so a temporary switch is the route the existing requests allow.

`SendSetOrder` and the two flag constants currently sit in the order-list code's anonymous namespace, so they need to move out and be declared in its header. The encoded scope value sits in `sendBuf` past the header. The SET_ORDER frame is header-only, but I'd rather not count on the buffer surviving that exchange. I'll copy the value out first and put it back before sending the scope. If the first switch fails I return without sending the scope, so it never lands on the wrong order. A failed restore is not reported back to the caller. `ClearEntryScope` gets an entry reference, so I'll take its index as the offset from `c->orders`.

Tests should set and clear top and bottom scopes on a non-controlling order, and check that the server applies them to that order. They should also check that the controlling order comes back afterwards, with descending preserved. One case should cover natural order being restored when no order has focus. Another should check that nothing changes on the server when the first switch fails.